Some parts of the main window, such as the controls on the config tab pages, need to redraw themselves each time the window redraws. Today the single render routine handles only a fixed set of things. Other parts need a way to add their own rendering and to reach a config tab page by its name, without the main class having to know about each of them.

TMain::Render today draws a fixed list: status bar, caption, labels, name field, enabled states, the write and watchdog buttons, the service list that grows from m_serviceLinesShown, and the busy cursor. Any part that wants to show state on every render has to be written into Render itself, and that makes TMain grow with every panel. I want a small hook. AddRenderer stores std::function callbacks in m_renderers, and Render runs them after the service list and before the busy cursor. I pick this over more virtual methods or signals because parts already get built around TMain and only need "draw me now". The callbacks run in the order they were added.

Those parts also need their widgets. Page(name) looks up a child of m_pcConfig by object name, for example "tsEther". It returns nullptr when no child has that name, so callers must check for it. A test should check that every added renderer runs on each Render, in the order added, and that Page finds an existing tab by name and gives null for an unknown one.